StripColumns and SortLines misbehave on common input. Column cuts count UTF-16 code units, so a surrogate pair such as an emoji gets split or shifts every later column. SortLines treats a file's final line break as an empty last line and sorts it to the top, which moves the break. Columns should count characters, and a trailing break should stay at the end.

StripColumns is documented as cutting columns first to last, counted from 1 and inclusive, with -1 meaning to the end of the line. Its comment never says what a column is. Since the text is a QString, the cut probably indexes UTF-16 code units, so it can land between the halves of a surrogate pair and leave a lone surrogate. I want a column to be one character, with a pair counting as one. That likely means walking each line with a surrogate-aware step rather than doing plain index arithmetic. The existing rules stay as they are: first below 0, or last below first other than -1, changes nothing. Tests should cover an emoji inside, at, and on each side of the cut bounds.

SortLines currently sorts all lines, the empty remainder included. For text ending in a line break, that empty string sorts first and the break ends up at the top of the output. I'll treat a final break as the end of the last line and not as a line of its own. It is set aside before sorting and put back at the end. Empty lines in the middle of the text still sort normally. The plain-ASCII byte variant is described as doing SortLines on bytes, so it probably needs the same handling of a final break, and I still need to check that. Tests should cover text with and without a trailing break, text that is only a break, and empty input.